Replacing a task through the Task Scheduler 1.0 path has loose ends. The job is first saved under a temporary name, and it is already enabled there, so a crash before it is moved into place leaves a second live job that runs. Nothing ever removes such leftovers. Because the temporary name is the full task name plus a suffix, a task name that just fits the scheduler's folder cannot be registered. Also, Windows answers "access denied" when the target job file is briefly open, and that currently fails registration instead of being waited out. All four should be fixed and covered by tests.

Today `RegisterTask` builds the replacement job under `name + L" " + NewJobSuffix()`, where the suffix is a GUID, or the literal "new" if no GUID can be made. It saves that job fully configured and then moves it over the old job's file with `MoveFileExW`. If the move fails, the new job is deleted and the old task stays. The design is sound, but the new job is enabled from the moment it is saved. If the process dies between saving and moving, the scheduler is left with an extra job under an odd name that fires on its triggers. Nothing ever looks for or removes it.

I want the new job saved disabled and enabled only after it sits under the real name. After the move I open the task by its id and set the mode's flags, clearing the disabled bit, then save it. If that fails, I log and return false. The `TASK_RUN_ONCE` branch can then run the task object I already opened. In the test I hook `MoveFileExW` with `RecordMovedJob`. The hook takes the source path, strips the folder and the four-character extension, activates that job through a global copy of the raw scheduler, and records its flags before calling the real function. `DailyTaskWithLogonTrigger` then expects 0x2004, which is the job's usual flags plus the disabled bit at the moment of the move.

Leftovers from earlier crashes still need cleaning. I give new jobs a recognisable name: our task-name prefix followed directly by a braced GUID. This drops the old task name from it entirely, which also fixes the length problem. A separate pass deletes work items that match that shape and were saved at least a minute ago. A job saved more recently may belong to another process that is in the middle of registering, so it stays. `SaveLeftoverJob` writes such a job and, when asked for an old one, pushes its last-write time back two minutes. Wine's service may hold the file for a moment, so opening it is retried. The replacement test checks that the old leftover is gone and the fresh one survives. `MissingTasks` expects deleting a task to clean leftovers too, so I need to confirm the cleanup also runs on that path. If no GUID can be made, I return false rather than fall back to a fixed "new" name, which could collide and would never match the cleanup.

For length, `OnDemandTaskTriggers` pads an id until folder, task name and ".job" come to exactly 250 characters. It asserts that arithmetic holds, then requires registration to succeed and the state to be found. This only works because the temporary name no longer grows with the task name.

For the open-target case, the busy wait should treat `ERROR_ACCESS_DENIED` like `ERROR_SHARING_VIOLATION`. The "waited for" block now loops over both errors with a one-shot fault. That breaks the earlier test, which injected access denied to prove the new job is discarded, because that error is now just retried. Instead, I hold the real job file open with read access and share read/write but not delete. That way every move attempt fails until the wait gives up. The test then checks that the hook saw a move, that the recorded new job no longer exists, and that exactly one job remains with the "Second" comment.

Another thing to watch is that the task does not register when enabling fails, and no all-users access grant is made then. The grant stays after enabling and is unchanged in behaviour. The hook needs `ScopedImportHook` to report `hooked()`, and the global scheduler pointer is set in `SetUp` so the hook can query jobs.